Two loopback test servers, the data-port proxy and the fault data server, each carry their own copy of the same raw socket code. That code opens a TCP listener on 127.0.0.1 at a system-picked port, reads back the port, polls with a timeout before accepting, and closes the socket on destruction. The copies should be merged into one shared piece so the logic lives in a single place and cannot drift between the two servers.

Today DataPortProxy::start creates a socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and reads the chosen port back through getsockname into m_port. FaultDataServer::start does the same, setting sin_port to 0 explicitly. In both run loops, each pass polls the listener for POLLIN with kPollMs and calls accept4 only when the poll reports the listener ready. Both destructors close m_listener if it is non-negative. I intend to move all of this into a small LoopbackListener class that owns the descriptor. It will have listen() returning bool, accept(timeoutMs) returning a client descriptor or a negative value, port(), and a destructor that closes the socket. Giving the listener ownership makes the manual close and the -1 sentinel unnecessary, and that is why I prefer a class over a free helper function.

In both headers, m_port and the int listener become a LoopbackListener member, and port() delegates to it. accept must return a negative value both on timeout and on error, so that the existing `< 0 → continue` path still re-checks m_stop. Close order matters too. The member destructor runs after the destructor body, so the proxy's pumps and the server's thread are joined before the listener closes. Tests should confirm three things: port() is non-zero after start, a client can connect and be served, and destruction returns promptly while no client is connecting.